When a sink reports an MTU too small to hold a data frame, or answers with a burst of zero packets, the driver's initialise still goes ahead and accepts it. It should refuse that sink at init with a clear error, so the host never ends up with a stream that cannot carry any data.

Right now `initialise` calls `sync.getInfo` and, when that succeeds, goes straight on to logging the sink's caps and choosing a PCM format. It never checks `sync.packDataSize` or `sync.packDataCount`. Another part of the work changes how the per-packet payload is worked out from the MTU. An MTU below 64 used to wrap to almost 64 KiB, and an MTU that leaves no room for a frame now gives a payload of 0. A count of 0 would also leave the stream with nothing to send. Init is the right place to catch both values, because `getInfo` still answers true in these cases and this caller is the one that decides whether the sink can be used.

I add one check right after `getInfo`: if either value is zero, return `fail` with "Velmora sink datasize err". I pass no trailing code argument, unlike the get-info failure, so whatever default `fail` uses applies. I should probably check what that default means for the host retrying the next init. A test should pin down that an MTU of 72, 64 or 1 gives a payload of 0 and that init then refuses the sink.